ApplicationDomain.loadBytes is not implemented yet: it goes to a not-implemented thunk, because the library's ByteArray exposes no way to read its storage from another class. Scripts that load ABC bytecode from a ByteArray cannot work. It should load the entire ByteArray, whatever its position, and throw the usual TypeErrors for null or non-ByteArray arguments.

Today ByteArrayInstance derives only from ObjectInstance. It holds data, a length_ and a position_, and it offers GetData and SetLength. The loadBytes entry in kDomainMethods points at NotImplementedThunk, and its comment says the reason: the library's ByteArray class does not hold that storage yet. I don't want the domain natives to depend on the whole ByteArray class. So I'll have ByteArrayInstance also inherit a small ByteView interface from byte_view.h. It overrides GetViewData to return GetData() and GetViewLength to return length_, so loadBytes ignores position_. The native looks up the view through AsByteView on the argument's object.

In the native, a missing, null or undefined argument throws TypeError 1009. An object that is not a ByteView, or a value that is not an object, throws 1034. Tests should check that the full contents load even when the position is not at 0, and that each error code comes up in its case. Whether AsByteView finds the interface on ByteArray objects needs a check.